The evaluation interface passes node statuses and trace events around as plain ints. Because Hit and FailVerdict share values with the statuses Executed and Failed, a status can be passed where an event belongs and the compiler accepts it. Statuses and events should be distinct types, so that such mix-ups fail to compile. Evaluation behaviour must not change.

Today TraceEvent is an unscoped enum over int, with Hit = 1 and FailVerdict = 2. The header comment says these equal Executed and Failed. combineStatus takes and returns int, and markHit and markHitById take the event as an int. Any int, status or kind therefore flows through unchecked, and the enumerators sit in the qv namespace where they can collide with other names. I want TraceEvent to be an enum class with its own values and no tie to the status numbers. The status functions should use the scoped NodeStatus type, and the element kind type ElementKind is probably also scoped. A static cast at each call site would work, but it keeps the mix-up possible, so I am changing the signatures instead.

combineStatus still has to return the other argument when one lies outside NotExecuted..Passed. With an enum class, I compare the underlying ints for that check. Every caller changes as well. In evaluation.cpp, mergeIntoClass's group pointer becomes NodeStatus*. The tests switch to qualified names and the kinds header, and they should still cover the 4×4 table of combineStatus results and the out-of-range arguments, such as NodeStatus(-1) and NodeStatus(9).